When start-up queues a toast, for example because the current seller could not be saved, the refresh emits it straight away. At that point the window's page is not listening yet, so the message is lost and the user never learns of the failure. Toasts queued at start-up should be held until a page listens, or until a short wait runs out, without holding up the display state.

Today emit_pos_changed_at publishes the display state, then moves core.toasts out and emits each one as "toast", followed by "pos-changed". Nothing checks whether anyone is subscribed. At start-up the loop runs before the page has attached its listeners, so the first toasts go nowhere. I will give Core an optional deadline that only start-up sets. While now is before that deadline, no "toast" listener exists, and toasts are queued, the refresh returns early after publishing the display. That leaves the toasts and the following "pos-changed" queued. Once a listener appears or the deadline passes, I reset the deadline, so later toasts never wait. Holding the emit keeps "pos-changed" in order after its toasts.

For this the shell needs a has_listener query. It defaults to true, so shells that cannot tell never block anything. The stream server should subscribe before it writes its opening, so the page cannot miss that window. The WebKit bridge should record listen notices from the page. The test should cover two cases: a listener appears before the deadline, and none appears until it passes. It should also check that nothing waits afterwards.